Today the program gives no orderly shutdown when it is stopped by logout, `systemctl --user stop` or Ctrl+C. The single-instance claim and bus name may not be released, and the normal termination steps are skipped. Crashes also leave nothing behind for diagnosis. I want such stops to end the program cleanly. I want a crash to be recorded in the diagnostics directory, and on the next start the program should log that the last run crashed and where the report is.

Right now main claims the SingleInstanceGuard and then builds QuillmoorApp from QuillmoorApp::defaultPaths(). A termination signal kills the process outright, so the event loop never returns, the bus name and lock stay held, and the termination steps never run. I plan to turn the signals into an ordinary quit: a TerminationSignals object whose received signal is connected to QCoreApplication::quit. That way teardown goes through the normal return from the event loop. Doing the cleanup inside a signal handler would not be safe, so I avoid that. The connection is made right after the guard is claimed, so the window before it is covered is small.

For crashes I compute the paths once and keep them, so the crash reporter and QuillmoorApp::create get the same diagnostics directory. CrashReporter::install gets that directory and QUILLMOOR_VERSION. If install fails, I only log a warning under lcApp and keep going, because a missing reporter should not stop the program. After that, takePendingReport tells us whether the previous run left a report, and we log where it is. I am also changing SystemJournal::createDefault to return nothing when stderr is already the journal stream, so lines are probably not sent to the journal twice. Tests should check that quit follows a signal and how a pending report is detected and consumed.